Loading a prepared report in the older format, which kept one metafile per page, builds each page as soon as its fields are read. A fault in a later page is only found after earlier pages have already been appended, which probably leaves the report half-loaded. The whole file should be checked (header, page count, every page's fields and data end) before any page is made, so a damaged file is refused cleanly. The splitting of this format should also live on its own, where it can be tested without building a report.

Today loadPicturePages seeks to the start and reads a header byte by byte until a zero, calling damaged if the stream ends first. It selects the printer from the header text up to the first carriage return, reads the page count through readPageCount with pageFieldsSize(false), and then, page by page, reads the next-page position, paper code, width, height, orientation and margin flag. It checks the data end with readDataEnd, loads the metafile bytes, and calls appendLoaded before seeking on. Each step is checked, but the checks are spread across the loop, so page zero is appended before page two's end position is ever looked at.

I want to move the whole split into a separate step under platform/metafile that takes the remaining bytes and returns the header lines and a list of stored pages, each with its metafile bytes, only after every position and count has been validated. The loader then just turns each stored page into a one-picture page. I prefer this to keeping the loop and first collecting positions in a pre-pass, because a pre-pass would repeat the parsing twice in one function. A standalone splitter can also be tested directly and kept in line with the file-wide rule that counts are checked against the bytes present.

There are several details to get right. The splitter receives a slice that begins at start, so I need to look at whether the stored next-page values are absolute file positions; if they are, the splitter must know the base, or the checks will be off. The paper code and orientation come back in fields that get cast down to uint16 and uint8, so the splitter should bound them or I should confirm that truncation matches what the old reads produced. The printer name must still be the header text up to the first carriage return, and an empty header must still select no printer. The splitter's errors must reach the user as the same kind of damaged-file error the loader raised before. Because all remaining bytes are consumed, the reader ends at the stream's end rather than at the last page's end, which I should confirm nothing depends on. The file's top comment should point to the new place.

Tests should pin down the following. A file whose last page runs past the end is refused with no pages appended. A header with no terminating zero is refused. A page count larger than the bytes allow is refused before anything is allocated. The printer line before the carriage return is selected. An empty header leaves the printer alone. Finally, a valid two-page file yields pages with the stored sizes, orientation, margin flag and metafile bytes intact.